Under Wine, a reminder that falls due when the machine resumes from sleep does not appear. The resume arrives as a message sent from another program, and the shell calls made in handling it (checking whether the user may be interrupted, playing the reminder's sound) expect a COM apartment on the user-interface thread. Today that apartment only exists once a screen reader has made a request. Reminders should show reliably whether or not a screen reader is running.

Right now `Libraries()` lazily loads ole32, oleaut32 and oleacc on the first screen-reader request. Through a function-local static it also calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, obtained from ole32 at run time. The point was to spare every start the cost of loading these libraries. The side effect is that the user-interface thread has no COM apartment until a screen reader shows up. The shell calls made when a reminder fires at a resume expect one, and under Wine the reminder does not show without it.

I plan to enter the apartment in `WinMain`, before the main form is created, calling `CoInitializeEx` directly. A small guard object will call `CoUninitialize` on exit, but only if initialization succeeded. Once that is in place, the accessibility code no longer needs to load ole32, resolve `coInitializeEx`, or run its own apartment static. `Loaded()` then checks only `sysAllocStringLen`, `lresultFromObject` and `accessibleObjectFromWindow`. I considered keeping the lazy apartment and adding a second lazy entry on the reminder path, but that splits one per-thread concern across two places and risks ordering bugs. The apartment simply belongs to the thread from the start. oleaut32 and oleacc stay lazy, because their cost is still avoidable. The comment needs rewriting to say that COM is started in `WinMain`.

On edge cases: if `CoInitializeEx` fails, the program still runs and simply skips `CoUninitialize`. The destructor runs after the form's scope ends. A test should trigger a reminder due at resume with no screen reader active and check that it appears. A second test should check that a screen reader can still obtain accessible objects.